When a master stops acknowledging, spontaneous values keep getting queued for it until the server signals a backlog. The controller then pauses intake from the bus for every master, so one slow master holds up all the others. The wanted outcome is that each master's values are held back only for that master and built only when it can accept them. Intake from the bus never pauses, and memory stays bounded.

Right now the controller's constructor connects Server::backlogChanged to backlog_changed. That slot logs that bus intake is paused or resumed and emits bus_intake_paused. The server decides the state from a set of congested connections: it raises the signal when the first connection passes its high-water mark and lowers it only when all of them have drained. The flow control is global, and it is still driven by encoded ASDUs already sitting in each queue. I want to reverse that. Each master gets a record of which image objects it is owed (PendingObjects, kept in owed by connection). The connection pulls its next ASDU through a feed, and it calls the feed only when the k window has room, after replies and already-queued spontaneous ASDUs. Because of that, the backlog signal, the congested set, the slot and the bus_intake_paused signal can all go.

In the controller, Opened inserts an empty PendingObjects and installs a feed that calls next_owed_asdu for that connection. Closed removes the entry, and stop clears the map so no stale connection pointers survive. The feed lambda captures the raw connection, so it must not be called after Closed; I still need to confirm that. The composition of ASDUs belongs in master_feed.cpp. The server test should check that the feed is not called until there is room, that queued ASDUs go out first, and that a master which does not acknowledge gets only as many made ASDUs as the window allows.